The decision on how a filament-slot array key is laid out is currently made separately in several places. Each place uses its own hand-written key lists (per-slot, matrix, slot index) and string comparisons, and they have started to disagree. I want one shared classification of slot keys that every caller uses, so that projection, merge-rule synthesis and variant detection treat each key the same way.

In this file, is_per_extruder_key and is_slot_array_key each hard-code their own key list: the filament_ prefix or material keys, plus the extruder-change keys such as long_retractions_when_ec and volumetric_speed_coefficients. reads_slot_variants then compares a rule's "selection" field with the string "slot_index". Elsewhere the same kind of decision is made again. The projection code pairs find_slot_key_shape with special cases for flush_volumes_matrix, flush_volumes_vector and filament_self_index. Merge-rule synthesis repeats that with is_material_setting_key. These copies can drift apart.

I'm moving the shape enum and its classification into a slots/slot_keys header. It will have a rule_shape helper for reading one array rule, plus a classify_slot_key that takes the declared keys and optionally a fixed key set. Here, reads_slot_variants uses rule_shape, and the two local predicates and their declarations go. Any remaining callers of those predicates still need a look and must move to classify_slot_key. A single classifier is better than keeping the local lists and syncing them by hand, because drift is exactly the failure we have. Tests should pin down two things. A rule whose selection is "slot_index" still counts as slot-variant reading. Rules with a missing or non-string selection are still skipped.